Two test files each carry their own private function that turns an entailment question into readable text for failure messages. The copies are written differently and can drift apart. I want one shared rendering that both suites use, so the same question always prints the same way.

In this file, `describe` uses `std::visit` with `if constexpr` over `SubClassOfCheck`, `ClassAssertionCheck` and, as a fallback, the property assertion. The other suite gets the same output from a `get_if` chain that ends in `std::get<ObjectPropertyAssertionCheck>`. Both print "SubClassOf(sub, sup)", "cls(individual)" and "property(subject, object)". `outcome` already comes from the shared `testing` namespace, so the rendering belongs there too. Each file then only needs a `using testing::describe;` next to `using testing::outcome;` and can drop its own copy.

The shared version has to keep the exact text of all three forms, because messages in both suites depend on it. It should also fail to compile if a fourth alternative is added to `EntailmentCheck`, instead of quietly treating it as a property assertion. Once the local copy is gone, includes such as `<type_traits>` may no longer be needed here, which still needs a look. A small test should fix the rendered string for one question of each kind.